The parsed <img> and <area> records keep every optional attribute as two fields: a "has" flag and a value. Callers have to check both, and they can drift apart. One example is a width value that still reads 0 when the attribute was missing. Another is "has a width above 0", which is worked out by hand in several places. I want each optional attribute to carry its presence together with its value. I also want one shared way to ask for the tag's usable pixel size. The checker's warnings and the importer's sizes should behave as they do now.

Today ForeignArea pairs hasHref, hasTarget and hasAlt with QByteArray fields. ForeignImage pairs hasWidth and hasHeight with ints, hasWidthText and hasHeightText with raw texts, and hasAlt with alt. The parser sets each flag next to its value. For example, dimension() returns a bool and writes through an out-parameter. Every consumer repeats the flag check, and sizeTakenFrom and importMap both recompute "hasWidth && width > 0". Nothing in the types stops code from reading a value while ignoring its flag.

I am making every one of these a std::optional, and I am having dimension() return std::optional<int> directly. I am also adding tagWidth() and tagHeight() to ForeignImage. They return the size only when it is present and above 0, so sizeTakenFrom and importMap share a single definition. I prefer this to keeping the flags and adding helpers, because the flags are the drift risk. The comparison width > 0 on an optional is false when it is empty, so the helper yields nullopt for both "absent" and "zero".

Callers need matching edits. The checker's conditions become the optional's truthiness. The invalid-pixels test becomes "text present but no parsed size", passing value_or(""). The size-mismatch message dereferences the value, and the map size falls back with value_or. The missing-alt test treats an absent alt like a blank one. Area links convert with value_or(QByteArray()). The test helper must set width only when tagWidth > 0, leaving it empty otherwise. Tests should pin down several cases. A width of "0" is present but not a tag size. "50%" keeps its text but has no size. A missing alt still raises img-missing-alt. An href of "#" still warns as empty.